The function that gives the object as the canvas shows it is declared with the input-loading and listing helpers. Code that only works with frames and affine maps has to pull in that input interface to reach it. It should sit beside the other map and frame helpers and be defined with them. When nothing is supersampled, callers should be able to omit the supersample factor, which then means one.

`ObjectAsShown` is declared next to `LoadInput` and `ListInput`, and it probably has its definition near that input code too. What it does is geometry, though: it puts an object into canvas pixels. That is the same job as `MapInFrame`, so I am moving the declaration into the header with `ExportFrame` and `MapInFrame` and giving `supersample` a default of 1. That header now has to include `fractal_state.h`. I will define the function here with `MapInFrame` and remove the old declaration. The old definition, wherever it sits, still needs a look so that it is not defined twice.

The function copies `CurrentObject()`. If `RenderPlacedObject` is set, it builds `toCanvas` from the six `PlacementMap` values; otherwise it starts from the default `Affine`, which is probably the identity. It then scales by 1/supersample and conjugates each map by `toCanvas`, like `MapInFrame`. Maps are indexed from 1 up to `MapCount` clamped to `MaxMaps`. The base triangle's points go through `toCanvas` and are rounded to integers. If `toCanvas` has no inverse, the object comes back unchanged. Tests should cover four cases: with no placement and supersample 1, the maps are unchanged. Supersample 2 keeps the linear parts, halves the translations and halves the triangle with rounding. A singular placement gives back the original object. A negative or oversized `MapCount` stays inside the map array.